When the X server goes away or closes our connection, the program ends through Xlib's default fatal handling. Nothing tells the user in the program's own words which display was lost, and the exit status is not one we define. We want a clear stderr message naming the display and a documented exit status that scripts can rely on.

Today the backend installs only CountXError, which counts protocol errors. It sets no I/O error handler, so a broken connection falls through to Xlib's default. That default prints its own text and exits, and we have no say in the wording or the status. I'll register an I/O error handler with XSetIOErrorHandler right after the error handler. It is marked noreturn. It prints "NAME: lost the connection to the X server on DISPLAY; ending", takes the display from DisplayString, and falls back to "(unknown display)" when the display is null or the name is empty. It flushes stderr and exits with a public constant, kDisplayLostExitStatus. Exit handlers may touch the dead connection and re-enter the handler, so an atomic guard sends any second entry straight to _exit.

The test runs as a death test in a child. The child opens a backend, creates a window and syncs. A second connection then calls XKillClient on that window and syncs. The child then loops in Wait. The test checks the exit code against the constant and matches the message that names XServer().display.